After sorting a concordance by the n-th word to the left or right of the keyword, the view tints a word in each context cell. Often it tints a different word from the one the sort actually ordered by. The view finds words its own way, as runs of letters and digits. The sort cuts words using the corpus's character sets and its encoding, UTF-8 included. With apostrophes, hyphens, custom separators or non-Latin text, the highlight can land on the wrong word or on nothing. The tint should always mark exactly the word the sort used.

At the moment `WordSpanFromKeyword` walks the decoded QString by itself. For the left side it scans backward from the end, for the right side forward from the start. It treats any run of `isLetterOrNumber` characters as a word and returns the n-th run as first character and length. The sort does not do this. It cuts words with the corpus's `CharacterSets`, on the engine's encoded bytes. So any character that the sets count as a word character or a separator, but Qt classifies differently, moves the tint off the sorted word. That is the cause of the mismatch.

Patching the Qt scan to copy the sets' rules would mean keeping two word cutters in step forever. I would rather ask the sort itself. I re-encode the context with `CodecFor(sets.encoding)` and fill `concordance::SortOptions` with `RightPart = !leftSide` and `WordNumber = n`. Then I call `concordance::SortWordSpan` over `text::StringWords(sets)`. What comes back is a byte span, and the model needs character positions in the decoded text. I decode the byte prefix before the span and the span itself, and take the decoded `size()` of each as the start and length. That is correct for multi-byte UTF-8 as long as the span sits on character boundaries, which it probably does since the words come from the same cutter. If the span's length is 0, the result stays {0, 0}, and `data` returns nothing for `kTintedSpanRole`.

The model has to know which sets the sort used. So `TintedWord` gains a `sets` member, defaulting to `CharacterSets::Initial()`, and `data` passes `tinted_.sets` through. The free function takes the sets as a parameter defaulting to `Initial()`, so existing callers still compile. Whoever sets the tint after a sort still needs a look, to make sure it stores the sets the sort really used. The header comment also has to describe the new meaning instead of "runs of letters and digits".

Tests should pin down a few cases. Words with a character the sets treat differently from Qt, such as an apostrophe or hyphen, must tint the sort's word. UTF-8 contexts with multi-byte letters before the word must get the right character offset. Asking for a word beyond the side's count must give an empty span. Both sides must be counted from the keyword.